When keys arrive in ascending order, such as a counter or a date, every leaf split in the index keeps only half its entries, so sequentially built indexes end up with half-empty leaves. Such inserts should leave each earlier leaf full, cutting page count and wasted space.

Today TBRNIndexPage::SplitInto always keeps total - total / 2 items on the old page and moves the rest to the new one. For random inserts that balance is right. For keys that always land at the end of the last leaf, the left half is never touched again, so every leaf stays about half full. I give SplitInto an append flag that defaults to false, so every existing caller keeps the even split. With append set it keeps total - 1 items, which leaves the just-inserted last item alone on the new page. For a non-unique page it moves only as little more as lets both pages fit. The splitting loop below has to keep that fit logic for entries that span the split.

The caller, splitPath, decides when to append. The page must be a leaf with NextLink == 0, the navigator's key must sit on that page, and its item number must be ItemTotal - 1. An internal page or a middle insert still splits evenly. Tests should pin three cases. A full unique root leaf still splits 146/146 when a key lands in the middle. A key past the end splits 291/1. A non-unique index filled in key order, each key twice, leaves every leaf but the last nearly full.